The main window's layout does not always match the window's real size. It is fine when the window is first shown maximized. But after the user restores it to the middle of the screen, maximizes it again, or drags its border, the toolbar buttons with their captions and the tabs of the main tab bar can be laid out for a wider window and run past its right edge. Whatever way the window reaches its size, the layout should fit that size. Users on the smaller supported screens, in every edition, must be able to reach every toolbar command and every tab.

The main window lays itself out for a given width. The laid-out width is kept in twips in the "WidthBox" line edit, and the toolbar and tab positions follow from it. The existing checks cover only a window shown once on the smallest screen: mainWindowOnSmallestScreen shows that the toolbar buttons stay clear of the weight display. Nothing checks the sequence a user actually goes through, which is maximize, restore, maximize again, and resize by the border.

The likely cause lies in how window systems report a maximize. First the window is told it is maximized. Then it gets its new size while it still stands at its old place, and only after that does it get its new place. If the layout works out its width from the window's position or screen area at the moment of the state change, the old place probably yields a width that is too large. The layout then stays wider than the window, and the captions and tabs spill out on the right. Where the width is computed in FrmMain still needs a careful look. The rule I want is that the laid-out width always comes from the window's actual size in the end, not from whatever step came last.

Before touching the layout code, I want a test that pins the behaviour down across the whole sequence. It runs for editions 3 and 1 on two of the kScreens sizes. For each case it creates a FrmMain, places it on the chosen screen through its window handle, and puts it in a fixed middle rectangle of 1030 by 726. It then walks through five steps: maximized at first showing, restored to the middle, maximized again, restored and resized to 1200 by 800, and maximized once more. The offscreen platform will not reproduce the window system's order of events by itself, so for the later maximizes I hide the window, set Qt::WindowMaximized, and show it again. That way the state arrives before the new geometry, which is the case that fails.

After each step the test processes events and confirms the window is still on the intended screen. It converts the WidthBox value from twips to pixels with twips::toPixels and compares it with the frame width, allowing 8 pixels for the borders a maximized window hides off the screen. It also checks that every visible toolbar button and its caption lie inside the window's rect, and at least 10 of them must be visible so the check cannot pass with an empty toolbar. Every tab rectangle of Tab_Main's tab bar must lie inside the window, and the tab widget's right edge must not pass the window's right edge. The toolbar and tab failure messages name the step, the window size, and the offending coordinates, so a failure there points straight at the step that went wrong.

When layouts fail, seeing them helps. If TOLVAR_GRAB_DIR is set, the test saves a grab for every step, with a file name built from the edition, the screen width and the step and cleaned of anything but letters, digits and dashes. The test needs the twips header and QLineEdit, and it needs the new slot and its data function declared in the test class.

Some edge cases need care. Hidden toolbar items are skipped, because what is visible depends on the edition. The same window goes through repeated restore and maximize cycles, so a stale width left over from an earlier step would show up. Placing the window on its screen has to happen after winId so that a window handle exists.